The help window has no way today to show messages or to report failures: when it has a problem, such as loading or saving the tables folder's text, the user gets nothing back. It should report through the same dialogs and failure handling that the rest of the program uses. Its editing mode should also be covered by the layout check and the screenshot tool.

Right now `help::TForm4` gets only the tables folder and its parent window. The chart windows and the main window can already reach the program's dialogs, but the help window cannot. So whatever it does with the help text, and probably with saving it in editing mode, has no route to tell the user, and an exception raised there has no handler. I want it to take the same `dialogs` object that main already builds, plus a callable that runs a body through `app::guarded(dialogs, body)`. That way its errors come out in the same form as everywhere else. I'm passing a wrapper rather than having the form include the guard itself, which keeps the help unit free of the app layer. Tests can then supply `FakeDialogs`.

The constructor signature changes, so both callers have to change too: main and the layout test. The layout test should check the window a second time after `FormDblClick()` switches it into editing mode, because there the tool buttons take the picture's place and could overlap or be clipped. The screenshot tool should save the window in both modes.